When a stored identifier list already contains a duplicate, for example because another writer saved it that way, adding a new identifier to the collapsed-section list can silently do nothing. Additions should always land, and existing stored entries should stay as they are. The collapsed-section list and the processed text style source list should behave the same way.

Today `PreferenceList::insertUniqued` builds the new list by deduplicating the stored list together with the additions, then writes only if the length differs from the stored length. Take a stored list of "a","a" and an addition of "b". Deduplication gives "a","b", which has the same length as before, so nothing is written and "b" is lost. The collapsed-section insert probably goes through this helper, which is how the bug shows up there. `insertProcessedTextStyleSourceIdentifiers` has its own loop that appends only missing identifiers and leaves stored elements untouched, so it already behaves correctly, but it duplicates logic.

I'll make the shared helper follow that loop's approach. It starts from the stored list and appends each addition it lacks, so the length comparison becomes an honest "did anything get added" check. I'm choosing not to rewrite the stored list during an insert, because a cleanup that happens as a side effect could mask or drop an addition. Then the processed-text-style insert can delegate to `insertUniqued` on `m_preferences`. The test should seed each list with a duplicate, insert "b", and expect exactly "a","a","b" for both lists.